Screen changes are written out by hand all over the UI. Each caller sets State.CurrentScreen, Cursor, Editing and ReturnScreen itself, in its own order and with its own omissions. In the code-entry screens this should become a single uniform navigation call per kind of move, so the transitions read alike and cannot drift apart.

In this file, OpenCodeEntry loads the edit digits, zeroes State.Cursor and sets State.CurrentScreen. ShowCodeMessage sets the cursor line, points ReturnScreen at ScreenHobbsMenu and switches to the message screen. Elsewhere the same few assignments are repeated with small variations: some clear Editing, some do not, and the main menu's Open even sets CurrentScreen before calling the leaving hook. The shared navigation helpers in ui/dispatch (GoTo, GoToCursor, GoToLine, OpenReturning, GoBack) are what the rest of the UI is moving to. So here OpenCodeEntry uses GoToCursor with line 0, and ShowCodeMessage uses OpenReturning with the line it is given.

I need to keep the exact semantics. OpenCodeEntry never touched Editing, so it gets the cursor-only variant and not GoToLine. Its caller OpenHobbsTime still clears Editing itself, and it can drop its own Cursor reset because the helper now does it. OpenReturning must set Cursor when a line is passed. Where no line is passed, as for ResetPeak, it presumably leaves Cursor alone. That needs a look in dispatch. A test should pin down, for each entry point, the resulting screen, the cursor line, the return screen, and whether Editing is left unchanged.